Three fuzz targets each carry their own identical copy of the helper that picks a per-process scratch folder: /dev/shm if it exists, otherwise the system temp path. Keep that behaviour but define it once, in the shared fuzz header, so the copies cannot drift apart.

Right now each of three fuzz targets defines its own Folder() in an anonymous namespace. Each one holds a function-local static QTemporaryDir named omi-fuzz-XXXXXX. It sits under /dev/shm when that directory exists, so the files written and read back on every run stay off the disk; otherwise it falls back to QDir::tempPath(). Two of the copies carry a comment explaining this and one does not, and they are otherwise the same. Any tweak to the location or the naming would have to be made three times.

I'll move the helper into the shared header, into namespace omi::fuzz next to Input, as an inline function called ScratchFolder. The inline keyword matters here: it gives one definition across translation units, even though each fuzzer is probably its own binary. The header needs QDir and QTemporaryDir included. Each target then calls fuzz::ScratchFolder(). The two targets that check isValid() should keep doing so, and the targets can drop their now-unused QDir/QTemporaryDir includes if nothing else needs them; that still needs a look. A quick build and run of each fuzzer should confirm that files still land in one omi-fuzz directory per process and that the directory is cleaned up on exit.